An idle window's event loop still wakes about ten times a second even when it has nothing to do. Under Wine each of those wakes costs a round trip to the wine server, so an idle window keeps loading the system. The loop should sleep until a posted task, a due timer or Quit gives it work.

Today `EventLoop::Run` calls `RunUntil` with a predicate that never returns true. `RunUntil` has to look at its `done` predicate again and again, so it waits in short slices. That slicing is where the ten wakes a second come from. The predicate is always false, so those wakes do nothing for `Run`. Only three things give the loop work: a posted task, a timer falling due, and `Quit`. `WaitForWork` already ends its wait on the first and last, because it waits on `wake_` until `posted_` is non-empty or `quit_` is set. I still need to check that its `deadline` is capped at the next timer, since the timer case depends on it.

So `Run` gets its own loop. It calls `ProcessMessages` until that reports the loop should stop, and in between it calls `WaitForWork` with a bound of a day (24 × 60 × 60 × 1000 ms, which fits in an unsigned). The bound is only a backstop. `RunUntil` keeps its slicing, because callers with a real predicate still need it to be polled. A related socket wait is moving from a 100 ms slice to a 1000 ms slice for the same reason.

Tests should pin down four things. `Run` returns promptly when `Quit` is called from another thread. A task posted to an idle loop runs at once. A timer fires on time and not at the day-long bound. An idle loop does not keep waking.